When one of the wall program's working lists runs full, the user gets a single generic capacity error whose only detail is a small internal list code, such as 7 for the soil-body polygon. That code means nothing to the user: it does not say which limit was reached or how large that limit is. Each full list should raise its own error, naming that list and giving its capacity. The dialog that treats a full work list as a program limit, not an input fault, must still recognise every one of these errors.

Today every overflow check calls reportMessageInt(kMsgWallCapacity, code), and most set programState to kStateError. In this file that goes through capacityFull(int list), which reports kMsgWallCapacity with whatever list code it is given. The codes are constants like kCapacityBodyPolygon = 7 or kCapacityStepLoads = 8. The real sizes, such as 100 or 39, appear only in source comments, so the printed message carries an index that the user cannot look up. The cause is the design: one message number with a list selector as its value.

I give each list its own message number and pass the actual capacity as the integer. That way the text can say which list ran full and what its limit is. In this file, capacityFull takes the message and the capacity, and the four callers pass the matching pair. addBodyPoint and polygonAreaCentroid use the body-polygon message with kBodyPolygonCapacity. recordStepLoad uses the step-loads message with kStepLoadCapacity. insertCutLine uses the run-outline message with kOutlineCapacity. In polygonAreaCentroid and insertCutLine the guard tests a different constant than the one reported (kScratchLineCapacity and kOutlineCopyCapacity). The value shown should be the list's nominal size, so I keep that choice consistently.

Other files need the same treatment. That covers the direct reportMessageInt calls for crossings, water segments, failure line, steps, envelope, surface pieces, resistance profile and roomForOneMore. The code-table constants become message numbers, and wall_messages.h needs the new entries and their texts. failedOnProgramLimit currently matches only kMsgWallCapacity, so it has to accept the whole range of these numbers. Otherwise a full list would be shown as an input fault. The tests should check that each overflow records its specific message, for example steps or surface pieces, and still ends in kStateError with the count held at capacity.